The fake CubeSQL test server cannot say how many client connections it has accepted. Because of that, no test can check that a Compare in the CubeSQL window connects once per side, however many tables it compares. A regression that reconnects for every table would go unnoticed.

Today FakeCubeSqlServer::AcceptLoop accepts each socket and starts a Session thread for it. Nothing is counted at that point. Requests() records the login and close commands, but that only shows sessions that got as far as sending something. A connection that was opened and never used would not appear, so the test cannot pin the number of connections exactly. I want a connection count over the server's life that a test can read before and after a Compare and then subtract.

The count belongs right after a successful accept4. It goes under mutex_, the same lock that guards requests_ and the other counters, not under threadsMutex_, which only protects sessions_. Connections() reads it under the same lock. Failed accepts are skipped by the existing continue, so they are never counted. The header needs a connections_ field starting at 0 and a declaration for the accessor. The test should make the schema hold 11 tables and run Compare. It should then expect exactly 2 new connections, 2 logins and 2 closes.